Benchmarks and tests still reach the raw SQLite connection through the `handle()` member on `Database`, so anyone can get a raw pointer straight off the public interface. Raw access should go through one explicit, searchable route kept for benchmarks and tests, and this benchmark should use that route.

This benchmark opens the log through `Database::open` and reads the layer's page-cache size by passing `env.db->handle()` to `cacheSize`. It then applies the same cache size to a bare sqlite3 connection, so that the comparison measures the layer alone. The same member call shows up in the other benchmark, in the faulty-disk helper and in several tests. Each of these goes through the `Database` interface to get a `sqlite3*`. I want raw access to have its own header and a free function, `vesk::db::rawHandle`, which takes a `Database&`. Then every use needs an explicit include and is easy to search for.

Here I include `platform/db/RawHandle.h` and call `rawHandle(*env.db)` instead of `env.db->handle()`. The cache-size logic stays the same. The other call sites need the same swap. I still need to check whether `handle()` on `Database` can then be narrowed or removed. A successful build is the main check. The benchmark's cache_size should still match the layer's.